The user-page test that drives the whole setup dialog carries its own lambda for picking a page in the dialog's page tree by its language-string label. Other setup-dialog tests need the same step: select the page whose label matches a string id, and report a failure if no such page exists. Keeping private copies in each test invites drift. The page-selection helper should live in shared test support so every setup test can pick pages the same way. The test's behaviour must not change.

Today the test ThroughTheSetupDialogChangesReachTheMainFileOnOk defines a local lambda `choose` that takes the dialog and a UINT string id. It loads the label with LoadLangString and walks the CTreeCtrl from PageTree(). The walk covers top-level items and their direct children only, not deeper levels. It selects the first item whose text matches the label and calls ADD_FAILURE with the id if none does. The test uses it twice, for 61214 (the User page) and 61217 (the User-DVR Assignment page).

I want this lookup as a free function, ChooseSetupPage(CSetupDialog&, UINT), declared in a test-support header SetupPageChoice.h that this file includes next to SetupTestSupport.h. I'll give it a separate header instead of adding it to SetupTestSupport.h. That keeps the dependency on CSetupDialog and CTreeCtrl out of code that does not drive the full dialog, though SetupTestSupport may already pull those in, so I still need to check. The body should move over unchanged: the same two-level walk, the same first-match selection, and the same ADD_FAILURE message. That keeps this test's behaviour identical. ADD_FAILURE is a non-fatal gtest macro, so it works fine from a void helper outside a TEST body. Calling it is still legal inside the SetScript lambda.

The new header and its source file need adding to the test target's build list. Other setup tests that have their own copy of this loop can then switch over, which is probably where the duplicates live. No new test is needed. The existing one already covers the helper, because it only passes if both pages are found and selected, and a missing item still shows up as a recorded failure.